Enter moves the focus from field to field on our screens. When the focus lands on a push or tool button, pressing Enter again does nothing, and the user has to reach for Space or the mouse. Enter should press a focused button, the way Space does.

The hint bar also misbehaves. Moving over a field or label wipes the hint being shown. A window that opens under a still pointer loses its first hint at once. Check boxes and other controls inside panels do not reliably show their own hint. Hints should change only over hinted controls or the bare background.

Right now ScreenBehaviour only filters the widgets it is given. A button that ignores Enter lets the key climb to the screen, and nobody handles it there. So I install the filter on the screen itself and keep a pointer to it in m_screen. On a plain Return or Enter key press, with only the keypad modifier allowed, I look at the screen's focus widget. If it is an enabled, visible QPushButton or QToolButton, I click it and eat the event. I leave out other QAbstractButton kinds such as check boxes. Since the key only reaches the screen once the field filter has passed it on, Enter on a field still just moves the focus and never presses the next button.

For hints, the Enter event currently clears the bar over clearing areas. That is exactly what wipes the first hint when a window appears under the pointer. I'll keep Enter limited to a control's own hint and move the real logic into MouseMove. There I take childAt(position) and walk up its parents to the watched widget, looking for a hint. I clear the bar only if the target under the pointer is itself a clearing area; anything else leaves the bar alone.

Tests should cover Enter moving the focus without pressing anything, a second Enter pressing push and tool buttons, a check box hint staying while the pointer passes over a field, and the background clearing the bar.